The install order among a mod's maps does not respect which map copied from which. When two maps share bytes, the sampling counts them the same from both sides, so the order only learns that the maps are related, and the earlier of the two is picked arbitrarily. Whether Bastion is installed after Cove, whose bytes it copies, or before it is left to chance. We want a copy to count only toward the map it was copied from, so that a chain of copies installs in copy order. The map that cannot be a source still goes last.

Today `sketch_shared_samples` gets each map only as a path and size. It reports, per map, sample counts for the sets of other maps that hold the same bytes, and it counts a shared stretch in both maps. The current test pins that symmetry down: `count_of(shared[1], {0})` must equal `count_of(shared[0], {1})`. The pack test accepts Cove–Bastion–Aqueduct in either direction and only checks that Bastion sits in the middle. The ordering therefore gets no direction from the data, and the maps that draw on each other come out in an arbitrary order.

The missing signal is the chunk layout. A map built by copying takes a whole chunk of its own from somewhere in another map. In the map copied from, those bytes usually lie across a chunk boundary, as half of one chunk and half of the next. So I add a chunk list to `sketched_file`: offset and size pairs. A chunk whose bytes turn up in another map counts under that map. Bytes that only fall inside parts of chunks, as in the map copied from, count nothing. I prefer this to keeping symmetric counts and breaking ties by size or position in the list. A tie-break like that is still a guess, and the chunk table states which side made the copy.

`pack_mod` has to fill the new field. For each mod map I take the `table_entry` items with a non-zero `chunk_size` and push `chunk_offset` and `chunk_size`; zero-sized entries name no bytes. Stock files get an empty list, since they are only sources and never orders to decide. In the same place I want the install check to run per patch as it is written. `write_patches` should take a `check` callback on the patch index, and `pack_mod` should pass one that calls `check_install_step` on the installed list. That replaces the single `check_install` run after all writing. The header comment and the stage name need updating to match.

The edge cases come next. Bytes a stock map also holds must still count under nobody. A map that cannot be a source, because it is named like a stock map, is the awkward one. If a copies a whole chunk of c and that chunk is also whole in c, then a reads as a copy of c. That gives a nothing to count, since c cannot be a source. C's chunk counts under a instead, because c may draw on a. The fixtures must also place copies so they really straddle two chunks. An offset of `+ 7` or `+ 3` into chunk 2 probably stays inside a single chunk, which makes the direction ambiguous. So the pack fixture moves them to `+ 25001` and `+ 30001`.

The unit test needs real chunk tables. I switch to `synthetic_map` and `chunk_of`, and add a small `sketched` helper that builds the `sketched_file` from a map's entry count. `count_of` goes away. B's chunk 1 is a copy of a's bytes starting 25001 into a's chunk 2. Both maps hold stock bytes as whole chunks. A's chunk 1 is c's chunk 0.

The test should assert the following. `shared[1]` has exactly one entry, set {0}, near `copied / 16` within a fifth. `shared[0]` is empty. `shared[2]` has one entry, set {0}. The test is renamed to say that chunks copied from other maps are counted. In the pack test, the position checks become strict: Cove before Bastion before Aqueduct, with Canyon last.